The record-editor base class has grown into one large dialog that does everything: the form grid, bound boxes, defaults on entry, CPF/CNPJ checking and duplicate lookup, name and nickname handling, the photo, required-field marking, and the row's own state. None of these can be exercised without building a whole editor window. The duplicate check is the clearest case: "does another row already hold this value?" should be testable against a new row and a saved row directly. The split must not change what concrete editors call or how they behave.

Today EditorCadastro carries its whole state in private members. It holds the dataset pointer and the TabelaCadastro copy, the list of bound boxes with their columns, the required boxes (m_exigidas), a hash of entry defaults, and the name, nickname and "same name" check box. It also holds the document box, its label, the duplicate flag and rule, the photo column and filter, and the memos. Private methods such as verificarDuplicidade, documentoDuplicado, problemaDocumento, saidaNome, pintarApelido, escolherFoto and marcarFalta work on all of it. The grid helper Formulario is a nested class, and Caixa and RegraDocumento are nested enums. Because of this, the only way to test the duplicate logic is to open a dialog and drive it, as the existing window tests do.

My plan is to keep in EditorCadastro only the window, its keys and the save flow: gravar, the close and cancel flags, the initial values for temAlteracoes, and the click hash. Everything else moves into members that each own one concern. One keeps the row and the table, one the bound boxes and their case, one the defaults on entry, one the document, one the name, one the photo, and one the required boxes. TabelaCadastro and TextosCadastro move out to their own header so that a component can be built from a dataset and a table description with no dialog at all.

I could instead make the test a friend, or expose the private checks as protected. Both leave the monolith as it is and tie tests to the dialog's internals. Composition lets the duplicate query live on the row object. The query can then take a query object, a column and a value, and answer whether another row holds that value.

The protected API has to stay source-compatible for the concrete editors. So Caixa, Formulario and RegraDocumento become aliases of the component types, dataset() and tabela() delegate to the row component, and the helper signatures stay the same. The static caberMascara leaves this class. Any editor that calls it needs a look and probably has to move to the box component's version. QPointer and the QGridLayout forward declaration are no longer needed here. QHash stays for m_cliques.

Member order matters now. m_binder loses its default initialiser and is declared right after m_textos and before the components, so the constructor must set it before the components that are built after it. The components are declared in dependency order: the row first, then boxes, entries, document, name, photo and required boxes. Any component that reaches an earlier one must only reach backward, since they are built in that order and destroyed in reverse.

The test should pin down the row-level duplicate rule against two inserted clients, ANA with a valid CPF and BIA with none. On a new, appended row, a document that ANA holds is another row's, and an unused CNPJ is nobody's. On ANA's saved row, her own CPF and her own name must not count as another. From BIA's row, ANA's CPF and name must count. The table description only needs the table name and the key column for this, and the dataset should be cancelled afterwards so later tests see a clean state.